Several source and test files no longer match the project's code formatter. Some lines run past the column limit. Some argument lists and initializer lists are wrapped in ways the formatter would not choose. Others were joined by hand onto one long line. Running the formatter over the tree therefore rewrites these files, which buries real edits in review under unrelated layout noise. I want these files brought into the formatter's layout so that a format pass leaves them untouched. Behaviour and test meaning must not change.

In the rehearse test file, a few statements are laid out differently from what the formatter produces. In files_of, the range-for loop that fills the map from fs::directory_iterator sits on one line that is too long. In RehearseStop, the argv vector for vboard is one overlong initializer. Its ASSERT_EQ around posix_spawn is broken inside the posix_spawn arguments, when the formatter would rather break after ASSERT_EQ's open parenthesis and keep the posix_spawn call whole. In RehearseRefusals, the pyreload exit 53 case puts the expected exit code 1 on the same line as the argument list, while the surrounding layout calls for the argument list, the code and the message each on their own line.

The cause is simply hand formatting that drifted from the formatter. The same kind of drift shows up elsewhere. The SAMPLES table packs several entries per line. Long sscanf conditions and harness::run calls overflow the limit. run_child has a lambda wrapped over several lines where the formatter keeps it short. Some switch cases in the report formatter carry over-long one-line bodies. I am fixing all of them together so that one format pass over the tree comes out clean, not file by file.

I am letting the formatter decide every break and not hand-tuning, even where the result is a little less pretty. Examples are the column-aligned "--cuts" and "100000" in the argv initializer, and the short else folded onto one line in print_view. Hand-tuning is exactly what caused the drift. Any manual tweak would be undone on the next run unless it were fenced off with formatter-off markers, and I see no case here worth that.

Nothing semantic may move. Every string literal, argument order and expected message has to stay identical, including "the update itself fails on this board (pyreload exit 53): Error !!! File Size Failure." and the board-creation messages. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no edits.